When a player announces that a property changed without sending its new value, the service reads that property again, once for every signal. A player that sends a burst of such signals, for example while seeking or skipping quickly, gets a burst of matching reads. This loads both the player and the bus for nothing. For each property there should be at most one read in flight, plus one more if further changes arrived during it, so that the final value is still current. Code on other threads also needs a way to ask whether the first look at the bus is done.

Today refreshProperty calls getProperty every time it runs. The callback captures the owner, whether the interface is the player one, the name, and the startup flag. It applies the reply through updatePlayer and, for startup reads, calls startupReadDone. Nothing remembers that a read of the same property is already pending, so N signals become N Get calls. I want to coalesce the non-startup reads. Startup reads are counted through startupReads and must each finish, so they stay as they are.

I plan a map keyed by owner, interface and name, joined with '/'. The value is a bool meaning "asked again meanwhile". On a refresh, try_emplace either starts a read or, if an entry already exists, sets the flag and returns. When the reply arrives, whether or not it is a real answer, the callback erases the entry and, if the flag was set, calls refreshProperty once more. That call starts a fresh entry. So a burst costs two reads, and the last one begins after the last signal, which means its value is current. A debounce timer would add delay to every update. Simply dropping repeats would risk keeping a stale value.

The map is only touched on the bus thread, so it needs no lock. I allocate it once and never free it, which avoids ordering trouble at exit. The callback now has to own a copy of the interface string, because the pointer it was given may not live as long as the pending read.

Separately, I am moving the locked read of state.ready out of whenReady into an isReady function that any thread may call. whenReady will use it too.

A test should check three things. A rapid series of changes to one property yields exactly two reads. A single change yields one read. A change that comes after the reply starts a new read. It should also check that a failed reply still clears the pending entry, so later signals are not ignored.